Truncated uncompressed TIFF files, such as downloads that stopped partway, are rejected outright once fewer than half of their strip bytes are present. Users should still see whatever strips did arrive, while a tiny file must still not be allowed to declare a huge picture.

At present, `dataCanHold` works out `storedBytes`, the amount the strips or tiles would need at the declared size, and compares it with `present`. For `COMPRESSION_NONE` it accepts the file only when `present * 2 >= storedBytes`. Uncompressed data maps one-to-one onto pixels, so an interrupted download that stopped before its midpoint fails this check, even though the strips it does hold would decode and display. The factor of two is stricter than the purpose requires. That purpose is to stop a few bytes from announcing an enormous frame, which would make us allocate far more than the file justifies.

I plan to loosen the factor from 2 to 64 and not drop the check. That lets a file that is cut short down to a sixty-fourth of its declared data through, and it still caps the allocation relative to the bytes actually present. The fax and generic compressed branches stay as they are. A test should show that an uncompressed file truncated to somewhat over one sixty-fourth of its strip bytes is accepted, and that one below that fraction is still refused.